The OEM/ANSI conversion tests are harder to read than they should be. Several lines run past the formatting width the rest of the test suite follows, and one comment trails a long table instead of sitting where it explains anything. The DefaultCodePages test also repeats ordinary one-to-one mappings and control bytes that the exhaustive per-code test already covers, which hides what it is really for. I want the file in the project's usual format, and I want DefaultCodePages to hold only what the exhaustive check leaves open, with a short note saying so.

The file tests the byte mapping between OEM and ANSI code pages through two small helpers, ToAnsi and ToOem. Both call MapByteOemAnsi with a null context and the matching direction flag. Each helper is currently a one-liner. CodePagesMapToTheirSets packs ten code-page/charset pairs into two long lines, and a loop body runs past the width used elsewhere in the suite. None of this is wrong, but it does not match how the rest of the tests are laid out. The same reformatting is going into the neighbouring xlat and matching test files, so this file should come out as if clang-format had been run over it. The helpers get bodies on their own lines, the arrays are wrapped and column-aligned, and the long EXPECT loop body moves onto its own line.

The more substantive problem is DefaultCodePages. EveryOemCharacterThatAnsiHoldsKeepsItsCharacter already walks all 256 OEM bytes against MapOf(31) and MapOf(26). It checks that controls below 0x20 and 0x7F pass unchanged, and that every character both sets hold maps to itself. Even so, DefaultCodePages restates cases that fall under those checks: A umlaut 0x8E to 0xC4, e acute, sharp s, 'A', and the controls 0x00, 0x01 and 0x7F. The repetition buries the cases that only this test can pin down. Those are the approximations, where box-drawing 0xC4 becomes '-' and 0xC9 becomes '+' and peseta 0x9E becomes 'P', and the '?' default for alpha 0xE0.

I will cut the toAnsi table down to those four entries. I will keep the toOem table as it is, only rewrapped. The exhaustive test only checks the OEM-to-ANSI direction, so the ANSI-to-OEM cases stay: A umlaut and e acute back, the accent loss to 'A', the quote and trademark approximations, the '?' default, the control bytes, and the no-break space becoming 0x20. The explanation moves into a comment above the test. It says the test covers what the maps leave open: approximations and the default towards ANSI, both ways back, and the no-break space as a space. The old trailing comment on the 0xA0 entry goes away, because its point now lives in that comment.

I need to be careful with the 0xFF-to-0x20 entry in toAnsi. It is not an ordinary shared character, because the note itself says 437 lacks the no-break space. Before I drop it, I still need to check whether the exhaustive test's handling of unshared characters actually reaches that byte. If it does not, the entry belongs with the approximations rather than in the cut.

The other small edits are cosmetic. The "controls pass unchanged" comment moves from the EXPECT line up to the if condition it describes. The extra spaces before the "A umlaut, which 1251 lacks" comment in TheEnvironmentNamesOtherCodePages are trimmed to two. The environment test's assertions stay the same. These are the 1251 and 866 overrides and the note that an unmapped code page leaves bytes alone. The xlat test file gets the same treatment: DocumentedTranslations loses entries that EveryCodeFollowsTheMapSources already enforces, and gains a similar leading comment.

There is no behaviour under test to change here, so the check is that the suite still passes with exactly the same coverage in aggregate. Every assertion I remove from DefaultCodePages must still be enforced somewhere, either by the per-code loop or by the unchanged toOem table. The four remaining toAnsi cases should fail loudly if approximation or the default character ever regresses.